On a form, the OK-kind button always shows the default look. That holds even when the focus sits on another push button that Enter would actually press. The default look should move to the focused push button and come back when the focus leaves buttons, so the screen shows what Enter will do. The focus ring on these buttons should also be easy to see.

Today TForm::keyPressEvent sends an untaken Enter to the focused push button, or else to DefaultButton(). DefaultButton() is described as the first visible, enabled TBitBtn that "is a default button". So QPushButton's isDefault() carries two things at once: the bkOK role and the look. If I clear isDefault() on the OK button while another button has the focus, DefaultButton() would stop finding it. For that reason TBitBtn needs its own role flag, exposed as Default(), and DefaultButton() should read that instead. I am not relying on Qt's autoDefault behaviour, because it depends on the style and also changes what Enter does. I add a private FollowFocus(Old, Now) that runs on focus changes. It sets the look on the focused push button when there is one, and otherwise puts it back on the role button. It should ignore focus moving outside this window.

The connection has to be held in followFocus and disconnected in a new ~TForm. That way the slot never runs against a form that has been destroyed, which is why a destructor is declared. Separately, TBitBtn's paintEvent draws a plain ring. A test should walk the focus across the buttons and other controls and check that exactly one button has the look at each step. It should confirm DefaultButton() stays SaveBtn throughout, check that Enter presses the button that looks default, and count the highlight pixels of the ring.